Once a recording finishes, the tray program forgets it. The only way back to a recent file is the notice's folder or play button, or browsing the output folder by hand. Users want a list of their recent recordings that they can reach from the tray menu, the control window, the end-of-recording notice and the command line (`--recent`). This makes finding, replaying or discarding a fresh take quick.

Today the tray menu in BuildTray goes from the recording commands, through a separator, to Options and then Exit. Nothing in the main form shows past recordings. I'll add a "Recent Recordings…" action just before Options, and give it an object name so the control window can mirror it as a button. Its handler, MnuRecentClick, must be public, because the recording controller's notice action and the remote Recent command both call it on the form. I don't want repeated clicks to stack up windows. So the handler looks for an existing direct child named RecentWindow and creates it only if it is missing, with the form as parent and RecentListFile() as its list. Because it has a parent, I set Qt::Window so it still shows as a top-level window. On every call it is refreshed, shown, raised and activated, so a list that was opened earlier shows entries added since.

The list itself is filled by the controller when a run ends, but only if the file really exists. Trashing removes entries from it. A test should pin down that a missing file drops out of the list, and that removal after trashing leaves the list empty.